When a run from the previous build died while replacing an output, the next check of the names puts its leftovers right. That build's lock record holds only the format and the name, not how far the run got. Today recovery assumes the new output had already taken the name and deletes the moved-aside output's frames. Nothing in such a record proves that, so a user's earlier output can be lost. Recovery should delete only the unfinished new output and keep everything that was moved aside, either back at its name or whole in a visible folder. It should also log where the kept files went.

Today, recovering a dead run's private folder trusts the format named in its lock file. If a format is named, the files in `.replaced` that match that format's frame names count as the old output's own and are removed. Anything else, such as the user's notes, goes to a visible "name (kept)" folder and gets one log line. Only a run that named no format keeps everything. The existing test `LeftoversOfADeadRunKeepAFolderOfTheUsersMovedAside` covers exactly this: the new output already sits at the name, the old frames disappear, and only `my_notes.txt` survives.

That is only correct if the new output really did reach the name, and a record from the build before cannot tell us that. It carries no steps, only the format and the name. The current build's runs now record how far they got (steps like `output-placing` and `output-in-place`), so they can be judged exactly. For the older records I have to reason from what is on disk, because deleting frames on a guess risks destroying the user's only copy.

What is on disk does say something. If the unfinished new output is still inside the private folder, it cannot have taken the name. So the folder in `.replaced` is still the real earlier output and should go back to its name whole. If the name has been taken since then by something unrelated, it has to go beside it as "name (kept)" instead, and that gets a log line. If the unfinished output is not inside, the run either moved it in or never made it, and nothing separates those two cases. In that case I keep the aside folder whole, frames included, in "name (kept)", and log it. The unfinished output is the only thing recovery ever removes. The private folder itself must always end up gone, so nothing stays hidden. A record that names no format falls under the same rule and is kept whole.

Another approach would be to keep the old frame-matching rule and only add the "output inside" check. But the frame rule is exactly the part I cannot justify for old records. A leftover copy in "(kept)" costs the user a deletion by hand; a wrongly removed frame costs them their work.

The test should drop the old premise and pin down four cases built with `plantDeadRun`. Every case puts the same two files aside: `my_notes.txt` and a frame named by `format.frameBase`. In the first, the output is inside and the name is free: the aside files come back at the name, no "(kept)" folder appears, and recovery returns no notes. In the second, the output is inside but the name is taken: the files go to "(kept)" with one note, and the folder at the name still holds only its own `newer` entry. In the third, there is no output inside and the name is taken. In the fourth, there is no output inside and the lock names "?" as the format. Both of those keep everything in "(kept)" with one note. In all four the run folder must no longer exist.

Beyond this file, the recovery code needs to tell an old stepless record from a current one, and probably still needs a careful look at how it reads the lock. The shared-destination and protocol tests already expect the new step-based outcomes, including a "1.SWS (kept)" left beside a finished output. The recovery logic they rely on should be checked against the old-record path so the two rules do not disagree.